When the cards of a session cannot be written to a rescue file in any of the folders tried, the caller only learns that the rescue failed, because an empty name comes back. Why it failed is lost: a full disk, a missing folder or a refused permission all look the same. Rescuing should report the reason for the failure next to the success case, so that a caller and the tests can see what went wrong. When it succeeds it should still give the rescue file's name. The messages the program prints and shows should stay as they are.

Today RescueCards walks RescueFolders(bookFile), makes the folder only when it is the program's own data folder, and writes the cards with ReplaceFileDurably. It returns the rescue file's name on the first TOutcome that succeeds and an empty AnsiString when every folder refuses. So the empty string stands for "failed", and each TOutcome that explains a failure is dropped inside the loop. The only callers are SaveBook, SaveAtExit and the tests, and all of them test `rescue.empty()` or compare against a name. None of them can say why nothing was written.

I want the function to return a TResult<AnsiString>, so success carries the name and failure carries an outcome. The loop already holds a TOutcome per folder, so I keep the most recent failing one and return it when the loop ends. The last folder tried is the one the user would expect to have worked, so its reason is the useful one to report. An alternative is to gather every folder's error into one message, but the header promise is simpler if it says "the last folder's failure". The loop also needs a failure when RescueFolders yields nothing. For that I start it as TOutcome::Failure("no folder to keep the cards in") before the loop. The header has to include Outcome.h, and its comment changes to match. I am dropping [[nodiscard]] from the declaration for now. TResult itself probably decides whether a discarded result draws a warning, and that still needs a look.

At the call sites, SaveBook checks `!rescue` and uses `rescue.Value()` in the notice. SaveAtExit switches its ternary to test the result, with the same two messages it prints now. Neither caller uses the error text yet, so what users see does not change. That is fine: the reason is now available for whoever wants to surface it. I rely on TResult converting to bool, and on its having ok(), Value() and Error(), as the existing uses of TResult suggest.

In the tests, the plain name comparisons become comparisons on `.Value()`. The case table in RescueGoesToTheFirstFolderThatTakesIt should now pin down that `ok()` is true exactly when the case expects a rescue path. It should also print `Error()` when that check fails, so a surprising failure explains itself. Where a case expects no rescue, the test skips the rest as it did before. The symlink case keeps checking that the planted target is left alone and that the name moves on to "-2".